When a zip is rewritten from an unpacked folder, entries are copied from the older zip whenever a file's recorded identity still matches. A file written within the same clock tick as the unpacking keeps even its change time, so the stale old bytes get copied. Such edits must end up in the new zip.

Today prepare decides an entry is copyable from the file's status alone. It reads it via reader.status, or via fstat after opening, and compares it with the recorded FileIdentity through copyable. The kernel stamps ctime from a clock that moves in ticks, and on some file systems in whole seconds. A write right after the record was taken can therefore leave the identity unchanged. Always reading content would waste the copy shortcut, so I only distrust files whose ctime falls close to the moment the record closed. UnpackRecord gets a seal() time, taken after the last file was looked at, and a margin. The margin is fine if any recorded ctime has a nonzero fraction of a second, and coarse otherwise, because whole-second stamps may mean one- or two-second resolution. A record that was never sealed counts as unsure.

For unsure files I still copy when the content matches. I compare the file's size and CRC, reading with pread so the offset stays put, and check that fstat afterwards still gives the same identity. ZipWriter::write has to seal m_written, and the run needs to carry the previous record. The test should write within the recorded tick, put the resulting identity back into the record, and expect that one entry to be recompressed.